The JPEG and PNG readers each carry their own copy of the same plumbing: holding the stream, storing width, height, components and format, answering the size and format queries, working out where each decoded row lands for top-down or bottom-up output, and carrying an exception thrown by the stream out past the C library's setjmp/longjmp error handling. The copies have already drifted apart (PNG keeps unsigned sizes, JPEG signed). I want one shared version so both readers behave the same. I also want a test showing that an exception the stream itself throws reaches the caller unchanged from either reader, whether it happens during the header or during the rows.

Right now the JPEG decoder keeps a std::exception_ptr in its Decoder. StreamCall wraps each stream call in try/catch, stores current_exception, and longjmps back to the setjmp in Guarded if anything was stored. Guarded then copies the pointer, nulls it, and calls rethrow_exception, or throws its own "Error while reading JPEG file" Exception with the libjpeg message. The PNG reader does the same dance by hand in ReadFromStream and in its own Guarded. Because StreamCall returns an int, the Seek call in SkipInput has to be wrapped in a lambda that returns 0 for no reason. Both readers also declare the same getters and member fields, apart from PNG's unsigned sizes and the casts they need.

I'll move the capture and rethrow into a small helper, PendingException, that both readers include. Capture(call) runs the callable, keeps any exception, and returns whether the call completed. RethrowIfAny throws the kept exception, if there is one, and clears it first. Clearing matters: a Decoder that failed once must not throw a stale exception on a later, unrelated error. With that helper, StreamCall becomes void and just longjmps when Capture reports failure. FillInput writes the byte count through a captured local, and the Seek lambda loses its dummy return. I keep the order that makes longjmp tolerable: the try/catch has fully unwound before the jump, so no C++ frame with live destructors is skipped. The only frames crossed are the library's C frames and the plain callback.

For the shared state I'll add a PictureFileReader class between ImageReader and the two readers. It holds the Managed<Stream> reference, width, height, components, format and topDown, and implements GetWidth, GetHeight, GetDepth, GetBufferSize and GetFormat. It also gets a RowIn(destination, i) helper that picks row i or height-1-i and offsets by width*components. The arithmetic goes through long, the same as the JPEG loop's old rowSize. JPEG's Read then captures this and asks RowIn for each output_scanline instead of precomputing rows, rowSize and lastRow. A template or free function could also remove the duplication, but the fields are genuinely common state, so a base class keeps the headers short and the getters written once.

Unifying on int sizes affects PNG. png_get_IHDR wants png_uint_32 pointers, so I'll read into local pictureWidth and pictureHeight, run IsAbsurdSize on those unsigned values, and only then cast them into the int members. The size check has to come before the cast, or a huge header value could wrap. The rowbytes comparison further down also needs a look, since it multiplied the old unsigned width by size_t.

Both reader headers drop their Managed.h and Stream.h includes and their duplicated members. The base header now pulls those includes in. The constructors delegate the stream and topDown to the base, and the message texts and error codes in Guarded stay as they are.

The test should use a BufferStream subclass that throws a Vesk::Exception ("The medium failed") once a read would pass a chosen offset. It should then check that PngReader and JpegReader surface that exact exception, not the generic read error, for failures both in the header and during Read. For JPEG the encoded image has to exceed 2048 bytes so the header arrives whole in the first 1024-byte input block and the row failure really happens in the rows. Noise pixel data should make it that large.